Conflicting bars are listed only in a cramped one-line box in the widget's top line, which is hard to read and hard to act on. Planners want a full panel beside the chart that lists the conflicts, refreshes as the chart changes, and lets them jump to a conflicting bar. The top line should instead hold a find field for searching the resource list. The legend's status names should follow the bars after they are reloaded. The chart keeps its height and gives up part of its width to the panel.

Right now the private state of TessaroWidget holds a conflictList_ (a ListBoxView) and the legend_ strip, plus hooks for the keyboard and for announcements, but nothing that gives conflicts room. The chart's rectangle in relayoutSurface takes the full width. So the only place conflicts appear is the one-line box. I am declaring a ConflictPanel and a ResourceFinder in qt_detail. Forward declarations keep the header light, and both get their own source files, the way the keyboard and speech parts already do.

The panel has to be placed while the chart's rectangle is computed, so placeConflictPanel takes the QRect by reference. It narrows the chart and puts the panel in the space freed. The tests expect the panel to take 3/10 of the width with a small gap, for example a chart 668 wide and a panel at (672, 32, 289, 337). Chart Changed events come in bursts, so scheduleConflicts sets conflictsPending_ and refreshes once. A Bars or Rows change also sets statusesDirty_ so that refreshLegendStatuses can name the statuses again. statusesDirty_ starts true so the first refresh fills the legend. showConflictBar(row, bar) moves the chart to a picked conflict.

The finder goes where conflictList_ sat. placeResourceFinder takes that list's geometry after layout, and only when the list exists. In the visibility test, lstConflictWorkOrders is hidden and every other element is still shown. The tests should pin the panel's geometry, the narrowed chart at several widths, and the finder's slot.